The core's batch code still includes link-layer headers just to run the register file scan, so the core depends on the layers above it. The core should build on its own terms, and the link layer should provide these operations.

Today this header declares nastav_cas_datum, which sets the register's clock from p_time.dat and then timd.cmx. Zkus_vsechny_soubory is declared in core/prenos.h and defined in the core batch file. That definition reads /20-00/ij/ for every code through precti_data, which forces the batch file to include link/cteni.h. The scan is really a link-layer job like the other fixed transfers, so I am moving it into link/vestavene.cpp and its declaration here, keeping the existing description. The batch file then needs none of those link headers.

nastav_cas_datum goes the other way. The core runs it for "/t" at start-up, so the core must be able to call it without including link headers. I am declaring it in core/prenos.h next to proved_operaci, zacni_provoz and ukonci_provoz, which the link layer defines. Here I am leaving only a comment pointing there, so the description is not lost. Callers that used this header for nastav_cas_datum probably need core/prenos.h and still need a check. ZkouskaVsechSouboru should keep passing unchanged after the move.